The end-to-end test that drives the power action's count-down dialog has to wait through the full count-down, where each tick is a second. We want the test to be able to shorten each tick through the BRIVANTEL_COUNTDOWN_TICK_MS environment variable while the dialog still counts the same 60 ticks. When the variable is unset or invalid, normal users must see unchanged behaviour. The test also needs the widget map hook active during startup.

Startup::run currently collects arguments, creates the application and installs the startup report if it was requested. It then reads and installs the language. Nothing lets a test change how fast the shutdown dialog counts down. I plan two more startup steps right after StartupReport::installIfRequested. The first is WidgetMap::installIfRequested, which follows the same opt-in pattern as the report. The second is a new step, readCountdownTick, which I also declare in the header's list of ordered steps. It reads BRIVANTEL_COUNTDOWN_TICK_MS with qEnvironmentVariableIntValue and passes the value to ShutdownDialog::setTickInterval. That static setter probably still needs adding or checking on the dialog side.

I only apply the value when the parse succeeds and the number is greater than zero. A missing, non-numeric, zero or negative value leaves the default one-second tick alone, so a typo can't create a timer that fires constantly or never. Only the tick length changes, never the tick count, so the test still covers the real 60-step logic. The step runs after the QApplication exists and before anything that might show the dialog. A test should set a small value and check that the dialog finishes within a short time. It should also check that unset, zero and garbage values keep a tick at one second.